The burst-capture Python binding carries its own private helper for the `push_max_out`, `detections_max_out` and `events_max_out` methods: it takes one integer, treats a negative length as 0, and returns the bound. Its C core likewise keeps a private doubling-growth routine for its detection, event and window buffers. A new burst receiver module is being added to the DSSS extension, and it needs exactly the same `_max_out` argument handling and buffer growth. Rather than copy these pieces a third time, they should be shared so every module behaves the same way. The methods users call should not change.

Right now the binding file defines `ssize_arg`, which reads one positional integer through `PyNumber_AsSsize_t` with `OverflowError`, treats a negative value as 0, and fails when the conversion errors. On top of it sits a `max_out<MaxOut>` template that gets the live `burst_capture` through `KN_LIVE` and returns `MaxOut(c, n)` as an unsigned long long. In the core, `grow` doubles a capacity, starting from the current capacity or from `first` when that is zero, until it reaches `need`. It refuses when doubling would overflow, when the byte count overflows, or when it exceeds `KN_MAX_BYTES`, and it only updates `*p` and `*cap` after `realloc` succeeds. Both pieces are local to burst capture and have nothing specific to it apart from the handle type.

The new bursrx module, whose `dsss_bursrx_ready`/`dsss_bursrx_add` declarations go into the shared DSSS header, will need both pieces. So I'm moving them to shared headers. `grow` becomes `kn_grow` next to `kn_calloc`, with the same body, so its behaviour is unchanged. The `_max_out` wrapper becomes `dsss_max_out` in the shared DSSS header. Because that header can't name `burst_capture`, it derives the handle type from the function's first parameter with `knpy::arg0_t` and `std::remove_pointer_t`, then calls `knpy::live` on it. I could have made the wrapper take the handle type as a template parameter, but deducing it from `MaxOut` keeps the method tables as short as they are now. Folding the integer parsing into the template also removes the need for a separate `ssize_arg`.

One behaviour I want to keep exactly: `-1` with an error set returns null, while a real `-1` argument clamps to 0. The overflow path still raises `OverflowError`. Returning null when `live` fails should match what `KN_LIVE` did, though I should check that `knpy::live` sets the same exception for a closed or uninitialised object. In `emit`, the event and released arrays still grow through separate copies of the capacity, and `ev_cap` becomes the smaller of the two. That logic stays as it is, with only the function name changing.

The method table entries `push_max_out`, `detections_max_out` and `events_max_out` switch to `dsss_max_out<...>`. Every `grow` call in `emit` and `handle` becomes `kn_grow`. The shared header needs `<type_traits>` available for `remove_pointer_t`, which is probably already pulled in through knpy.

Tests should check that each `_max_out` method gives the same results as before. That covers a negative argument returning the value for 0, a huge Python int raising `OverflowError`, and a non-integer raising `TypeError`. Calling one of these methods on a closed object should still raise the same error. Pushing enough samples to produce many windows and detections will exercise the repeated doubling in `kn_grow`.